The main window has no way to ask for a hint, to rate how hard the current puzzle is, or to generate a puzzle of a chosen difficulty band with a chosen symmetry. Users want all three in the menus. A hint should mark the relevant cells on the grid and go away once the board changes. Generating a symmetric puzzle of a given band also has to finish in a time a user will wait for, which it does not today.

Today the form's command list ends at PastePuzzle. The handler table in BuildActions is checked against CommandCount by a static_assert, so I add Hint, RatePuzzle and GenerateGraded to the command enum and the three matching handlers in the same order. For the hint I keep the current hint, a copy of the board it was made for, and a flag saying whether it is shown. StringGridDrawCell passes HighlightOf(col, row) to PaintCell so the marked cells are drawn. ShowBoard ends by calling ForgetHintIfBoardChanged, because every board update goes through it. That way a stale hint cannot outlive a move, while a redraw of the same board keeps the marks. The hint panel is created at the first hint rather than at startup. GenerateGraded on the form returns false when the user cancels, so the dialog can tell a cancel from a finished puzzle.

The generator currently throws away every symmetric puzzle that is not strictly minimal. Its own comment says such a puzzle is made again, which for Easy with rotation by 180 degrees is too slow for an interactive menu item. I make minimality an option. The default accepts a puzzle when no whole orbit can be removed. Strict stays available for callers that can afford the time. Tests should check that removing any orbit from a generated puzzle breaks uniqueness, and that strict mode with Rotate180 still gives a minimal, symmetric puzzle. The old test that relied on Easy with Rotate90 being rare no longer holds, so the attempt-limit check has to use a band and symmetry that are still rare.